Two comments in the sound device code mislead readers. The note where a finished load gets discarded says the play was stopped, though it is dropped whenever it is no longer wanted. `lastId` has no explanation at all. Both should describe what the code actually does, so readers don't reason about the loader from a false premise.

In `serve`, once a load finishes, the result moves into `sound.current` only if `sound.wanted` still equals `play->id`. Otherwise `loaded` stays non-null and is reset with the lock released. The comment there says the play was "Stopped after its last piece". That covers only one route. `wanted` is 0 after a stop, but it probably also holds a newer id once another play is accepted. Either way the inequality holds and the finished sound is freed. So the accurate wording is that the sound was no longer wanted once it was loaded. I'm keeping the unlock/reset/relock sequence and the comment's point that the freeing happens off the lock.

`lastId` sits beside `wanted` with no note. The distinction is worth a line: `lastId` is the id of the last accepted play, while `wanted` drops to 0 after a stop. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass unchanged.